The spectrum evaluation decides whether a run is active by comparing the inspection state to a bare number 2. Other code now refers to the inspection states by name. The evaluation should use the same named running state, so that its meaning stays clear and stays in step with the rest of the inspection code.

EvaluateSpectrum returns early unless three things hold: inputs.inspectionState equals 2, m_ngLatch is zero, and inputs.positionMatch is true. The comment on EvaluationInputs just says "2 = running". This is a magic number. It silently breaks if the state numbering ever moves. The tests already set the state with named states such as kInspectionRunning, kInspectionFinishing and kInspectionReady, and RunContext now probably owns the atomic state directly instead of pointing to it. So I include the inspection state header and compare against kInspectionRunning.

I leave the rest of the guard and the evaluation unchanged. Finishing still does not count as running here, so evaluation stays limited to the running state. The struct comment should point to InspectionState instead of the number. The pipeline test that latches NG through EvaluateSpectrum with kInspectionRunning covers this path. It should keep passing, with the latch reached only while running.